When a query node is mapped to a boolean operator ("and", "or", "xor") and has more than two sons, evaluation does not reliably give the fold of each son's answers taken one after another. Queries over real documents therefore return results that do not match evaluating each branch alone and combining them. A boolean node with any number of sons should give exactly the left-to-right combination of its sons' answer lists in both "best" and "all" modes, using the node's own deletion cost. A plain element with several sons should keep its current behaviour.

Boolean nodes in a query tree are meant to merge the answer lists of their sons. "and" sums costs, "or" takes the minimum, and "xor" keeps what only one side matches, each with the node's deletion cost taken from the SumDelCost map. The pairwise combinators (compute_sum_*, compute_min_*, compute_xor_* in "best" and "all" forms) cover two operands. The open question is what happens with three sons, as in "open_auction and bidder, reserve, privacy". I want the result to be a fold: start from the first son's list and combine each later son into the running result in order. That is the only reading that agrees with the two-operand case and needs no special rule.

I suspect the evaluation loop for boolean nodes probably handles the two-son case correctly but does not carry the accumulated list forward past the second son, or combines with the wrong operand. I need to check that path in the evaluator and make it iterate over every son. It should use the same deletion cost at every step and the same mode string that the caller passed in.

I do not want to change plain elements. An ordinary element given two sons contributes only the first son's matches. With an infinite deletion cost, "item" over "description" and "name" should yield "0:item^2(description^3)". I will pin that down next to the skipped-levels cases so that a refactor of the fold does not spill into non-boolean nodes.

For verification, an oracle beats hand-written expected strings. For each son I evaluate "2" over that son alone against the XMark document, fold those lists with the pairwise combinators and deletion cost 5, and compare fullDump of the folded list with fullDump of the result from the real boolean query. I cover three roots, three operators and both modes, with SCOPED_TRACE naming the combination, and two- and three-son sets so the fold is exercised past its first step. If the shared XMark file is missing the test skips rather than fails.

There are some edge cases. "xor" is not trivially associative when costs and deletions are involved, so the order of the fold matters, and the oracle must fold in the same left-to-right order. A son with no matches at all still has to take part in the fold instead of being dropped. In "all" mode the lists can be large, which is why the cases stay on the small f0.001 document.